The labelling tool has no way to size a label to a space, and it cannot justify wrapped text. Today a user has to guess a text size and re-run the tool until the label fits a given area. Wrapped paragraphs can only be set ragged left, right or centred. I want an option, "-fit WIDTHxHEIGHT" (or "none"), that draws each label at the largest size whose box fits that area. That includes wrapping, line spacing, padding and "-box block". I also want "-align justify", which stretches each line that wrapping broke to the widest line's width.

Right now draw_lines wraps the label, builds a list of C strings, and then goes one of two ways. If there is a gravity, or the lines are aligned and there is more than one, it hands them to draw_block, which measures each line's box, asks ppmd_text_block_align for pens, draws, and moves the pen. Otherwise it places lines one step apart at the pen and moves the pen as it goes. Laying out and drawing are mixed together. For "-fit" that is the problem: to find a size I have to measure the label exactly as it would be drawn at each size I try, and nothing in the current code lets me do that without drawing.

So I will split the layout into lay_out, which fills a label_layout. That structure holds the wrapped lines, a flag for each line saying whether wrapping (not the text) ended it, whether the lines form a block, each block line's box, any justified pieces, and the placed lines with their pens. Drawing only reads that result. For fitting, a probe callback for ppmd_try_fit_size copies the settings, sets the size it is given, lays the label out, and reports the bounds of the result. Those bounds are the upright rectangle of each line's turned box, or of the single block box when s.block_box is set, so "-box block" is measured the way it is drawn. Measuring by calling ppmd_try_text_fit line by line would miss wrapping, line steps and the block box, which is why the layout has to be shared.

The upper bound for the search is fit_width + fit_height + 2·padding + 1, clamped. That is a loose ceiling, and the doubling-and-halving search never goes past it. If nothing fits even at size 1, the status message goes through pm_error prefixed with "-fit:". I think that is right: failing is better than quietly drawing something that overflows. The size that is found applies to drawing this label and to the pen movement after it. Then s.size goes back to the given value, so the next label fits on its own terms.

For justification, ppmd_align gains PPMD_ALIGN_JUSTIFY, and aligning_gravity treats it as west, so the lines start flush left. Inside lay_out, only lines with wrapped set are stretched: not the last line of a paragraph, not a line the text itself ended, and not the final line, since the loop stops one short of count. A line is stretched only if it is narrower than the widest. The missing width goes to justify_line, and the line's box is widened only when the call returns pieces. An empty result, which is probably what a one-word line gives, leaves the line ragged. Without wrap every wrapped flag stays false, so justify does nothing beyond left alignment.

Drawing a justified line takes one draw per piece. each_piece turns a piece's offset along the baseline into x and y using the angle's cosine and negative sine, rounded. Shadows and text both go through it, so they stay together. Boxes still use the line's shape, which is now the widest width, so a justified line's box matches its block's edge. In the measure path the shapes are the same, but the pieces don't matter there.

Other places need updating too: the settings fields, the option table and help text, set_fit with parsing that respects percent units and rejects zero, and the "-align" error text, whose test now lists justify. Tests should check the following. The fitted size fits at that size but not at the next size up. Fitting counts padding and "-box block". Fitting fails at size 1 with the "-fit:" message. After a fitted label the pen and size carry on correctly. Justified wrapped lines reach the widest width while last lines stay ragged. The existing layouts without fit or justify keep their pens.